Each finished self-play game currently carries its policy target twice: once as the sparse per-action record (policy_tiles, policy_shares and policy_offsets), and again as a dense example_policy array with one float per board cell for every training position. The record also repeats the final scores and owners alongside the per-position targets. This wastes memory and transfer for every game. The policy target should have one source, the game's own per-action record. The end-of-game targets should stay available to Python without being copied into every game record.

Today `ExampleRecorder::add` takes the position, the action's `PolicyTarget` and an optional searched value. `TrainingExamples` keeps a `policy` vector of count × cells floats, so the recorder presumably expands each sparse target into a dense row. `SelfPlayGame` already keeps the same target in `policies_`, both on the forced single-tile path and after PUCT or Gumbel search, and passes that same target to the recorder. The pool binding then exports both the sparse shares and `example_policy`, along with `scores` and `owners`. The dense copy holds no information that the sparse record lacks. It only costs a cells-wide float row per position.

I drop the dense copy rather than the sparse one. The sparse record covers every action and marks actions with no target by an empty slice. Examples are made only for actions with a target. So `add` loses its target parameter, `TrainingExamples` loses `policy`, and its comment says the policy target is `SelfPlayGame::policies`. `add`'s comment now says it is called for an action that records a policy target. The three call sites stop passing the target. `kNoOwner` leaves this header for a shared final-targets header, so the owner and score targets that the end of a game gives can be bound to Python as `te.final_targets`. That way the game record no longer needs raw `scores` and `owners`. The recorder's own implementation still has to stop filling `policy`. Any trainer code that reads `example_policy`, `scores` or `owners` needs a look, and probably has to rebuild dense rows from the sparse shares.

The correspondence now depends on ordering. The k-th example must match the k-th action with a non-empty target, and the binding's docstring now says "in order". A test should pin down two things. First, the example count equals the number of non-empty policy slices, including forced single-tile actions recorded with share 1.0. Second, positions line up in order. It should also check that the example owners still mark empty cells with `kNoOwner`, which stays equal to `kPlayers` (the docstring's 4), and that `take_finished` no longer returns the removed keys.